In TextTabs::connectEditors, the HTML, script and response editors each get their CR LF line-break mode set by a separate line, apart from the loop that already goes over those same editors. This is a tidy-up: set the mode inside that loop so the editors stay configured alike. Behavior should not change.

Right now connectEditors runs a one-statement loop over m_htmlEdit, m_scriptEdit and m_responseEdit that calls releaseMenuKeys on each. Then it calls setEolMode(QsciScintilla::EolWindows) on each of the three editors by name. That repeats the editor list, and anyone who adds an editor to the loop can easily miss the EOL setting. That would give it LF breaks that don't match the page's CR LF text. I'll give the loop a braced body and call setEolMode there, with the existing comment about CR LF moved inside it.

I'm keeping it a plain loop edit and not writing a helper. connectEditors already owns the per-editor setup, and one more call in the loop covers it. The textChanged connections after the loop stay as they are because each one calls a different handler. Nothing else needs changing. A test, if there is one, should check that all three editors report EolWindows after connectEditors and that releaseMenuKeys still applies to each.